The journal-issue registration form builds its two grids, show_journal for titles and show_item for received issues, as item-based table widgets. The other grid forms are moving to model-backed table views. These two grids should go the same way, so every grid behaves the same and tests can read cells through one helper.

Right now reg_journalView places a QTableWidget inside the Frame2 group box for show_journal and another inside Frame3 for show_item. It binds both through binder_. The code that binds grids, and gridKey's signature, are being switched to take QTableView. So an item-based widget here either stops fitting what the binder expects or stays the one exception among the grids. I will swap both placements to QTableView and change the include. Geometry stays as it is: 120, 300, 5280, 3060 for titles and 120, 300, 4320, 3060 for items. No other lines in the constructor need to change.

I am not keeping QTableWidget as a subclass and leaving it alone. Its item API would tempt callers away from the model, and the tests are dropping item() calls anyway. The desk tests look these grids up by object name, so they need to change to child<QTableView>. Cells are read through the shared cellText and cellRect helpers. The tests should check that clicking row 0 of show_journal still loads the title. They should also check that the column 0 and column 1 texts and the ordering of received dates still come through the model.